When a fault-wave or debug-data download is stopped from the command page, the page shows nothing about how far it got. It only reports downloads the link gave up ("通信失败" with blocks received out of the total). A stopped download should also be reported, as "下载已停止" with its block count, the same way the record pages word it, so users can tell a stop from a link failure.

Right now faultFailureText checks the rectifier wave, then the inverter wave, then the debug data. For the first one in TransferFailed it returns the dictionary's "通信失败" with the received count clamped by qBound against that transfer's block total. Otherwise it returns an empty string. The cancel button only sets transfers idle, so a stopped download leaves no trace. I'm making cancel mark running transfers as FaultTransferStopped. The text helper needs to cover that state too, so I'm renaming it faultEndingText, since "failure" no longer fits. The label and the widget's show method get renamed to match.

I'm building a small table of the three downloads and looping over the endings in order, failed before stopped. That way a real link failure on any download outranks a stop. It also avoids duplicating the three-way if chain for each state. Idle and running states must still give an empty string. Tests should cover stopped-before-first-block (0/N), out-of-range clamping, idle, and running.